Several windows or programs can share one preset metadata file. A colour-tag edit or a rescan writes that file straight away, and that write should respect another program holding the file's lock. While the lock is held elsewhere, the change should wait and go through once the lock is free. It must not be dropped, and it must not block the message thread. Edits made while it waits should go out in the same write. The log should report the wait, its end, and any unusable lock only once. If changes are lost at shutdown because the lock was held, a warning should say so.

Today the constructor connects preset_info_changed directly to save_preset_metadata. The destructor also calls it once. The one deferred write, the metadata write that ends apply_catalogue's rescan, lives in a std::unique_ptr<juce::Timer>, built from a LaterCall helper local to the source file. No path lets a write notice that another program holds the file and come back later. The database needs one place that starts every write, understands a "waits for lock" result and schedules the same write again.

I'll add a private write_metadata, optionally taking the rescan's KnownPaths for pruning. Both the colour-edit signal and the rescan path will go through it. When save_preset_metadata reports MetadataWrite::waits_for_lock, it reschedules itself after lock_retry_ms, which is 250. Edits made during the wait go out with the retry, because the write collects pending changes each time. Failed or waiting folder moves stay in metadata_moves. I'm not using a blocking lock wait or a plain juce::Timer. Instead I'll move the LaterCall helper into framework/later_call.h as Later_Call and make pending_write one of those. The header then drops its juce::Timer forward declaration, and the rescan-end write and the lock retry share one slot. That slot is dropped by the next rescan, which writes its own, and by the destructor through cancel().

For edge cases, the destructor tries the lock only once. If another program holds it, the changes are lost, and a warning names the lock file so this isn't silent. A retry every 250 ms would flood the log, so MetadataLockNotes records whether the wait, a write with no lock possible, or an unusable lock file has already been reported. Each is then said once, and the end of the wait once. Each write also re-reads the file, so the write's read should not repeat the "No preset metadata file yet" line. I'll give read_metadata_document a quiet mode for that. Existence checks should ask the disk when a listing calls a path gone, because the listing may be older than a pack another window made.

Tests should pin down that a rescan, including the deferred write after apply_catalogue, logs the missing-file line exactly once and still creates the file. I'd also want tests that a held lock delays rather than drops an edit, and that the shutdown warning appears when the lock is held at the end.